Opening a compound report reads the file more than once: it peeks at the head, closes the file, then reopens it by path to take it apart. An error while reading is not reported as a read failure. The file should be read once, whole. A failed read should fail with the system's cause, and should not be taken for a bad file or silently ignored when the report statistics are gathered.

Right now openReport peeks at 8 bytes and, for a compound file, closes the file. For a compound file, readCompoundStream then reopens it by path with gsf_input_stdio_new, and the errors that come out of that are generic Errors carrying a libgsf message. A plain design goes through file.readAll(), and its error check throws a plain Error. tvReportStatistics::init swallows every std::exception, so a read failure there looks the same as a file that simply has no statistics. I'll read the bytes once and give libgsf a memory input over them through gsf_input_memory_new. The input doesn't copy the bytes, so the QByteArray has to outlive the root infile. That makes readCompoundStream take the bytes, and I'll keep the path overload as a wrapper around it.

I need one reader that any caller can use and that turns a QFile error into a ReadError naming the path. It takes an optional limit so the statistics code can read only the head. Per the header, a file that ends early just gives what it holds. init has to rethrow ReadError and keep swallowing the rest. Tests should check that a read failure comes out as a ReadError with the system's message, and that a head shorter than its limit is treated as the whole file.